The data logger graph keeps cursors A and B as loose fields spread through its state: a click-cycle counter, separate shown flags, x positions, indices, values, times and the max/min/average figures between them. The placing, reading, rereading and hiding logic lives inside the graph itself, so nothing else can reuse it. There is also no way to ask the graph for the samples that lie between the two cursors. I want the cursors to work as one self-contained piece that other graphs can share, and I want that range of samples available. Cursor behaviour must not change.

Right now `DataLoggerGraphState` holds about seventeen cursor fields. `cursorState` cycles 0, 1, 2 on each double click. `PlaceA`, `ReadA`, `ReadB`, `CollectBetween`, `ShowBetween` and `HideCursors` update those fields and push readouts to the owner. `ApplyHScrollPos` rereads A and B after a scroll, using stored times rather than zero-padded ones. The painter reads `cursorAShown`, `cursorAX`, `cursorBShown` and `cursorBX` directly, and it draws A only when its x is past `kLeftMargin`. None of this is specific to the data logger. It just needs a sample under a pixel and a run of samples between two indices, so I plan to move it into a separate cursor object that the state owns.

The object will expose `A()` and `B()`, each with `shown`, `x` and `at`, plus `Between()` for the statistics and their `count`. The graph will supply the data-specific parts through a small source interface. `TargetAt(x)` resolves a line that stays put while the view scrolls. `ReadingsBetween(a, b)` returns the samples the statistics cover. I considered giving the graph a getter over the existing flat fields. That would leave the click cycle and the statistics stuck in this class, and it would also mean copying them into any other graph that needs them. The source interface keeps the graph responsible only for what is really specific to it. I will inherit it privately so callers do not see those hooks.

The graph will then shrink to a few calls. `DoubleClick` passes the x position, the target of `SampleAtX`, and a flag asking for padded times. The zoom path calls `Hide`, and the scroll path calls `Reread`. The painter gets a shared line-drawing helper, and that helper must keep the rule that A is not drawn on the label strip. I will add a `Cursors()` accessor and `SamplesBetweenCursors()`. The second returns an empty span unless both cursors are shown and the between-count is non-zero.

Most of the care goes into `ReadingsBetween` and the edge cases. An index of -1 means the line sits right of the last sample. For B, that means the range runs to `View().last`. For A, it means there is nothing after it, so the result is empty. The range must also be clamped to `sampleCount - 1` and to `kStatisticsLimit - 1`, which matches the old rule that statistics stop before that index. If `a > b`, the result is empty. `TargetOf` must turn an out-of-range index into a target with no sample, and the readouts then show 0.0 and an empty time. I also need to keep two distinctions: a double click pads times while a scroll shows them as stored, and a double click placed left of A moves A and keeps B hidden.

The tests in this navigation suite will switch from `State().cursorAIndex` and similar fields to `Cursors().A().at`, `.x` and `.shown`, or to `s.cursors` where they hold a state reference. The values they expect should stay exactly the same. That is the main evidence that behaviour has not moved. It covers the indices 10 and 12 from double clicks, B staying at 340 when a third click is ignored, and A moving to 160 at index 5. It also covers the right button clearing both cursors only on the plot, scrolling rereading indices 12 and 13 with stored times, and refused zooms leaving A shown.

I would also like a focused test for `SamplesBetweenCursors`. It should return empty with only A placed and after a right-button clear. With both cursors placed, its length should match the between-count behind the average readout. It is also worth checking that the readout wiring in the owner still receives a clear of the between-readouts whenever A is placed. That wiring probably needs a look once the logic has moved.